The game list should always show the default record ("-=DEFAULT=-") in the first row. Today it only lands there by luck of sorting. A game whose title sorts before "-", such as " Blank Title", "!Bang", "'88 Games" or "(Unknown)", pushes it down. So can a game with no set name, year or maker when the list is sorted by set, date or maker. Editing the default options, starting a game and deleting screenshots all treat row 0 as the default record, so they then act on the wrong entry. The default record should head the list for every sort key and filter, with the games following in their usual order.

Right now `GameListSql` builds "SELECT * FROM ROMS", then the filter condition with its trailing "OR Rom='-default-'", then "ORDER BY <key>,Description". Nothing in that ordering singles out the default record. It comes first only because its title "-=DEFAULT=-" and its empty date and maker happen to sort low. The current test even says so: "The default record has no date or maker and sorts first, as empty values do." That holds for the sample data and nothing more.

There are two ways it breaks. Sorting by description, any title starting with a character below "-" comes first: a space, "!", "'", "(". Sorting by date, maker or set name, a game whose value is NULL or empty ties with or beats the default record. The tie then falls back to the description, where the same punctuation problem returns. Several actions take row 0 to be the default record: the default options, starting a game, and deleting screenshots. So this is a behaviour bug, not just a cosmetic one.

I want the query itself to guarantee the order, with a leading sort term that puts the default record ahead of everything. I could special-case it after loading, or run it as a separate query joined with a UNION. But every consumer reads the one recordset in order, so fixing the ORDER BY keeps all of them correct without touching them. The term needs care. "Rom <> '-default-'" yields NULL for a game with no set name, and SQLite sorts NULLs first, so that game would jump ahead of the default record. "Rom IS NOT '-default-'" is 0 for the default record and 1 for everything else, never NULL. A game without a set name therefore stays among the others and is placed by the real key. I'll say that in a comment, and update the header comment to read "the default record always and first".

The sort key is still whitelisted as before. An unknown or hostile key like "Notes; DROP TABLE ROMS" still falls back to Description. The new term goes before the key, so the expected strings in the SQL-assembly test each gain "Rom IS NOT '-default-'," after "ORDER BY". The filter cases keep their odd spacing before "ORDER BY" exactly as they are.

The behavioural test should use titles that sort before "-=DEFAULT=-": " Blank Title", "!Bang", "'88 Games", and "(Unknown)" with a NULL Rom and no date or maker. It should then check the Description, Date, Manufacturer and Rom keys. Each time, the result must be the default description followed by the games in the key's order. NULL and empty values come first among the games, and ties break on description case-blind: " Blank Title" before "alpha" at 1981, and "Namco" against "namco". The Rom key checks that the NULL-set game sorts first among the games and still after the default record.

One more case should pin down that the default record stays first even when a filter removes most games. The screenshot filter set to 2 leaves only "!Bang" and "'88 Games", and the default record must still lead. A SCOPED_TRACE on the key will show which case fails.